When a value is stored in one of the reference-book editors (the PF1, DF1 and GF1 forms), the main form's drop-down lists do not pick it up until something else triggers a refresh. The lists should be refilled as soon as a reference value is saved, so new entries can be selected right away.

Right now TMF::connectWindows hooks the card window's signals, and refValuesAdded from TRF already leads to FillRefLists through guardedCall. The reference editors are never connected, though. RefEditWindow exposes only its kind() and has no way to say it stored something, so saving a value there leaves the main form's lists stale. I'll give RefEditWindow a valueSaved signal. In connectWindows I'll loop over m_ctx.forms.PF1, DF1 and GF1, cast each to RefEditWindow, and connect valueSaved to FillRefLists, wrapped in guardedCall like the other handlers. Connecting to the common base signal avoids three near-identical lambdas.

The save path inside the editors still needs to emit valueSaved, and I need to check that every store path does it. One edge case: these forms must already exist when connectWindows runs, or connect gets a null sender. A test should save a value through each editor and check that the main form's lists now include it. The test harness probably needs a shell test mode too.